The timer thread wakes every millisecond while a timer is armed, and every 15 ms while none is, only to look at the clock. An idle or paused program still burns CPU and wakeups. The thread should sleep until a timer is actually due or something changes, and stay asleep while nothing is armed.

Today TIMERTHREAD scans the slots every millisecond while a timer is armed. When nothing is armed it drops to a 15 ms idle interval. Either way it is polling. I want it to sleep until the earliest deadline found by the scan, and to sleep without limit when no timer is armed or every armed timer is pending its handler. A pending timer has no deadline until ontimer_dispatch has run it.

Sleeping that long means every change that can move a deadline has to wake the thread. That covers ontimer_setup, every sub_timer option, stop_timers, start_timers, the end of a handler, and stop_program. So the header gains wake_timer_thread, backed by a Wakeup the thread waits on. Its comment has to say that whoever sets stop_program must call it, or the join will hang. The error path's stop request (raise_event) and end() probably need the same treatment, so I will check them.

stop_timers also stops spinning on Sleep(0). It will wait on an acknowledgement instead, with a short timed wait in case the thread exits without acknowledging. Tests that move fake_now must call wake_timer_thread themselves, because a clock change is not a slot change. The tests should pin down:
- a timer fires once per interval with no backlog;
- the cadence restarts after a slow handler;
- the timer re-arms when the 32-bit tick wraps;
- a pause blocks firing;
- the thread exits after stop_program plus a wake.